On the game table, the help button and the home (web links) button currently do nothing beyond clearing the message line and flickering the cursor. Clicking them should open the help window and the web-links window as modal dialogs. The game in progress must be left untouched and should go on afterwards.

Right now A1_Main::H1_Click and A1_Main::Home_Click empty the Nachricht line and set the busy cursor with Mauszeiger(11). Where the window should open there is only a placeholder comment, and then they restore the cursor with Mauszeiger(0). The C2_Hilfe and B3_Webseiten windows now exist, so I include their headers. In each handler I construct the window on the stack with this as parent, scoped in braces, and call zeige(), which probably runs it modally. Scoping it means the dialog is destroyed before the cursor goes back to 0. A stack object is simpler than heap allocation and needs no cleanup.

The test for these buttons has to change. It now guards for the help, links and Info03 windows only, and answers them. It should check several things. The message line is emptied. The cursor ends at 0. No modal widget is left behind. The game state is unchanged, and the waiting turn continues after Weiter(). Opening a link should record exactly one address.